When an update's files match the installed version, the extractor links them in place as second names of the installed files and reports only their paths. The installer then cannot decide for itself how to place those files, for example when overwriting the same version folder. It also cannot read the package's static config when that file was never written.

The extractor should only compare items with the installed folders and leave out the matching ones. For each item left out, it should report where the item would have gone and which installed file holds its bytes.

Today CPackageExtract passes `reuseFolders_` down to the decompressor through SetReuseFolders. After ExtractTo, TakeReusedPaths hands back only the plain paths that were made into second names of installed files. So the decision to link happens deep in the writer, and the installer only learns the destination paths. It never learns which installed file backs each one. That is not enough for the installer. After a skip it must read configurations\staticconfig.xml from wherever the bytes actually live. It also has to choose between keeping and linking depending on whether it overwrites the same version folder. Linking unconditionally at write time also looks wrong when the "installed" file is the one about to be replaced.

So I will rename the contract to comparing. SetCompareFolders stores `compareFolders_` and forwards it in ExtractLocked. TakeUnchangedFiles returns pairs of destination path and installed file, using a shared struct from the decompressor interface. The header comments change to say items are left out, not linked. The installer now does the placing itself, and its in-use check should use the set it actually linked. A test should pin that an unchanged item is not written to the payload. It should also check that TakeUnchangedFiles lists the item with the right installed path and that a second call returns empty, since the list is moved out.